When standard output can't take what a program writes to it, because the disk is full, the pipe is closed or the descriptor is closed, the program still exits 0 without a word. The result looks successful but is truncated. Such a write failure should instead be reported on standard error as "PROGRAM: cannot write to standard output: REASON", and the process should end with status 1.

Today the header offers PlatformAnswerHelpOrVersion, which returns 1 only when its own help or version text fails to reach stdout. Anything written afterwards is buffered and flushed at process end, and nobody looks at the result. Checking each write site is brittle, because the real failure often appears only at the final flush or close. So I want one registration call, PlatformCheckStandardOutputAtExit(program), that arranges for the end of the process to close stdout, detect any earlier or final failure, print the message and force status 1. Both main's return and exit() need to be covered. The program string is kept, not copied, so callers must pass a literal or argv. The same name then feeds PlatformProgramName, which code without the name at hand, such as the X connection-loss handler, needs for its message prefix.

Writers that flush stdout themselves, like the Write and Tell helpers, should go through PlatformFlushStandardOutput. That way the failure's errno is remembered for the exit message instead of being lost. PlatformAnswerHelpOrVersion should make the registration itself, and ReadShowOptions should call it first as well. A test should run a program with stdout closed, and separately with stdout pointed at a full device. In both cases it should expect the exact stderr line and exit status 1. A normal run should stay silent and return 0.